Each validator method's calling convention is spelled out by hand in several places. There is an argument struct, a shape record with its docstring and parameter list, an interned method name, a keyword-names tuple, and for validate_platform a separate parameter-order list. Registration and lookup also go through a dedicated wrapper to reach validate_arguments. These copies can drift apart, and adding or changing a method means editing several files. I want each method's name, parameters, keywords and docstring declared once. Calls to self's validators should be derived from that single declaration, with behaviour and docstrings unchanged.

Today each validator (validate_os, validate_chassis_type, validate_platform, validate_model, validate_submodel, validate_arguments) has a local struct such as OsArgs or PlatformArgs. The struct gives slot indices and a count. Below the functions, a MethodShape for each repeats the docstring, that count, and the parameter names as required(...) or defaults_to_none(...). validate_arguments calls the other validators through a local call_validator. That helper takes the Method enum value, the C body, the interned name (S.validate_model and so on), a keyword-names tuple (S.kw_model and so on) and the argument values. For validate_platform it also takes a second list, because the keyword order (platform, os) differs from the parameter order (self, os, platform). Underneath, call_on_self checks resolves_to_own and either calls the body directly, counted as a frame, or makes the general keyword method call.

The weakness is that every fact about a method lives in several places that nothing ties together. The enum value, the body pointer, the name string and the keyword tuple are passed side by side and could mismatch without any compile error. The platform call needs two hand-kept orderings. There is also call_validate_arguments, which exists only so the registry code can reach validate_arguments with a positional call. Every new method adds another shape record and another wrapper.

I plan to let the central method list generate the per-method pieces: the Args enums (ValidateOsArgs, ValidatePlatformArgs, ValidateArgumentsArgs and so on), the names and the keyword tuples. A call to self then only needs the Method as a template parameter. call_on_self becomes call_on_self<M>(ts, values), used positionally by the registry for ValidateArguments. call_on_self_by_keyword<M> serves the validator calls. My local call_validator shrinks to a thin template over a fixed-size array, so the count is checked at compile time rather than trusted. Values still go in keyword order: self first, then platform and os for the platform check. The reordering into parameter order for the direct body call probably moves into the keyword helper, driven by the list, rather than living at the call site. Only the docstrings stay in this file, as validate_*_doc constants, since they belong next to the code they describe. I considered keeping MethodShape and merely deduplicating the name strings. That would still leave the enum, the body and the keywords unlinked, so it solves only half of the problem.

Other changes follow. The string table is renamed to the S.str_ prefix, so S.islower, S.isdigit and S.linux become S.str_islower, S.str_isdigit and S.str_linux here, and the registry's uses change the same way. The includes change from fastpath.h and methods.h to selfcall.h. The registry's validated_root builds the six-slot array itself and drops call_validate_arguments. The old call_on_self in the fast-path header goes away, and whatever builds the type from the shapes needs a look so that it reads the new list and the doc constants instead.

Edge cases to keep are these. submodel in validate_arguments still defaults to None. The linux short-circuit still skips the chassis check after the four other validators run. Failure of any validator still returns nullptr at once. When a subclass overrides a validator, the fallback call must still pass keywords named exactly as before, since user overrides may depend on those names. Docstrings must stay byte-identical, including their odd leading newlines and spacing.

Tests should pin down several things: a subclass overriding validate_platform receives os and platform as the correct keywords with the correct values, and the same holds for validate_model and validate_submodel. Registering a plugin with a subclass that overrides validate_arguments calls the override positionally. Each method's __doc__ and signature are unchanged. An os of "linux" never reaches validate_chassis_type. An exception raised in any validator propagates out of registration and lookup.